The four-digit Montgomery product now has a second implementation that uses BMI2 and ADX, alongside the portable one. The crypto tests only ever exercise whichever path the library chooses by default. Each case should run on every path this CPU can execute and be checked against the same Python references. That way a fault in either path fails a test, and the failure names the path it came from.

The shared test header has helpers for conversion, deterministic inputs, running a Python reference, and a seeded rng. It has nothing that knows the Montgomery core now has a mulx/adcx/adox variant next to the portable code. Once the library picks the fast path, the portable one goes untested on ADX machines. The fast path, in turn, is only covered on whatever hardware the tests happen to run on. I want a helper that reads CPUID in the test itself through cpuid.h (leaf 0 for the maximum leaf, then leaf 7, subleaf 0, for EBX) and hands the result to big::set_cpuid. It then lists the paths: portable always, ADX only if big::adx_usable() says so. Letting the library decide usability keeps the feature-bit logic in one place instead of duplicating it in the tests.

Callers wrap their case bodies in on_each_adx_path. It sets big::use_adx per path and adds a SCOPED_TRACE naming the path, so a failure says which path broke. Afterwards it calls use_adx(true) so later tests still get the fast path. If a test aborts midway, that restore is probably skipped, which is something to keep in mind. Each existing test that compares against the references should move its body into this wrapper, so both paths must agree with the same Python output.